The cancel-transfer-of-asset data processor still declares a static parameter list and its own main-menu action generation. Like the sibling asset processors, it should stop registering itself through that parameter-and-action mechanism, so that all the asset operations are wired up the same way.

Right now TVexaDPCancelarTransferenciaPatBem forward-declares TnParametro, exposes a static Parametros() list, and overrides GerarPrincAction to push its own entry into a TnActionList. The sibling processors are all dropping the same pair: TVexaDPCancelarBaixaPatBem, which shares the TVexaDPCancelarOperacaoBem base, the consultation, duplication and period processors, and several of them also lose GetFormClass, PegarVerificaSelecao or the TDPParam base on TParams. Keeping the old hooks here alone would leave one class on a different path. So I remove the forward declaration, Parametros() and the GerarPrincAction override. ValidarDado and Executar stay as they are.

The matching definitions in the source file have to go too, along with anything that calls TVexaDPCancelarTransferenciaPatBem::Parametros(). That still needs a look. Because GerarPrincAction is no longer overridden, the base-class version probably applies, and I need to check that it is harmless. A build that compiles and links cleanly is the main test. After that, the cancel-transfer operation should still validate and run through ValidarDado and Executar.